The loopback-exemption interface in the supervision helper still uses lowerCamel method names (bind, enumAppContainers, getAppContainerConfig, setAppContainerConfig, freeAppContainers, added, setAdded) and a lowerCamel free function for uninstall. The rest of the code around it is moving to PascalCase for functions and snake_case for data members, so these names stand out. Code that calls or implements the interface should use the same naming as the rest of the project, with no change in behaviour, so readers don't have to switch between styles.

The header declares two abstract interfaces. NetworkIsolation wraps the Windows NetworkIsolation* functions: bind, enumAppContainers, getAppContainerConfig, setAppContainerConfig and freeAppContainers. ExemptionRecord wraps the stored list of SIDs through added and setAdded. There are also two free functions, enableAllUwpLoopback and removeAddedUwpLoopback. None of these names follow the PascalCase function style now used elsewhere. For example, the process table tests are also being switched from currentProcessId, openProcess and facts to CurrentProcessId, OpenProcess and Facts, and from imagePath and sessionId to snake_case fields such as image_path and session_id. This is purely a naming mismatch. The comments describing the contracts are still accurate and stay as they are.

I am renaming each virtual method to PascalCase: Bind, EnumAppContainers, GetAppContainerConfig, SetAppContainerConfig, FreeAppContainers, Added and SetAdded. I am also renaming removeAddedUwpLoopback to RemoveAddedUwpLoopback. The signatures, the pure-virtual layout and the namespace all stay the same. enableAllUwpLoopback keeps its current name in this pass, and it still needs a look to bring it in line. Because these are overridden virtuals, the renames have to happen everywhere at once. WinNetworkIsolation and WinExemptionRecord must update their declarations and definitions, and the test fakes FakeIsolation and FakeRecord must update their overrides. The override keyword makes any missed spot a compile error, so nothing can silently turn into an unrelated new virtual. While I'm in the Windows implementation, the private FirewallAppContainer struct's fields move to snake_case. Its member order and types stay the same, so the existing static_assert on its size still holds.

The tests need no new cases, since behaviour is unchanged. They need to call RemoveAddedUwpLoopback by its new name. The existing checks should still pass unchanged: the add/remove round trip, the repeated remove that makes no extra set call, and the failure path that keeps the record when the list cannot be read. Any remaining callers of the old uninstall function, probably in the service's uninstall path, also need to be updated.